During a weighing pass, the pending row, the report row, the vehicle registration, the controlled-vehicle removal and the printed ticket each read the pass tab's boxes and the clock on their own, at different moments. If a field changes between saving and printing, or the clock ticks over between writers, the printed ticket and the stored records can disagree about the same truck. Each pass should take the tab's fields, the weights, the ticket number and the time once, and every record and the ticket should be built from that single reading, so that paper and database always match.

Today every writer goes back to the widgets. `savePendiente` builds its fields from `Datos_Pasada(false)` plus its own `Clock::now()`. `savePendiente_2` calls `Datos_Pasada(true)` again. `Datos_Reporte_Pasada` rereads the tab and patches `Contenedor` from `Chk_Contenedor2`. `saveReporte` and `saveReporteTM` pull client fields straight from `Lbl_Ing_Egr`, `DBCombo_Remitente` and the other boxes, and later read `DBCombo_Patente`, `DBCombo_DNI` and `DBCombo_Chofer` again for `Vehiculos` and `Eliminar_Controlado`. Then, inside `Tras_Guardar`, `CargarValores1` or `CargarValores2` hands `Peso_Bruto`, `Peso_Tara` and `Peso_Neto` to `Cargar_Valores`, which reads every combo and line edit a final time. Between the save and the print the user interface can run, so nothing ties the paper to the row. Each writer also takes its own timestamp.

The fix is to read once and pass a value around. I'll add a struct beside `Pesos_Pasada` that holds the tab's `Datos_Pendiente`, the weights, the ticket and the moment, plus a `Capturar(segunda, pesos, ticket)` that fills it. `Capturar` also carries the container checkbox override for the second tab, which `Datos_Reporte_Pasada` used to do. The form keeps the last capture in a `Captura` member, because the print step runs later through `Tras_Guardar` and has to see the same value. I considered having each writer call `Datos_Pasada` at the same point in time, but that only narrows the gap without closing it. `Cargar_Valores` should take the capture itself, not four doubles, so the ticket cannot fall back to reading widgets.

With that in place, `Cargar_Valores` copies text from the struct. The `paso` wrapper around the field block goes away, because reading a struct cannot fail. The ticket also gains the `Aux` fields from the tab. `CargarValores1` and `CargarValores2` stay as thin wrappers that capture on the spot, probably for other callers, and I need to check who still uses them. `Datos_Reporte_Pasada` takes the tab, ticket and weights from `Captura`. `saveReporteTM` takes its first-pass date from the capture's moment, while the second date still comes from a fresh clock read.

`saveReporte` needs care with ordering. The ticket number used to be assigned into `d.ticket` only after `Traza_Datos_Segunda(d)` had built the trace, so I capture with ticket 0 and set `Captura.ticket` and `d.ticket` together from `CLng(Label_ticket_2->text())` at the same later point. That keeps the trace unchanged.

The first-pass pending capture stores `{peso, 0, peso}`, so the first-pass ticket will print those numbers instead of the form's `Peso_Bruto`, `Peso_Tara` and `Peso_Neto`. That needs a quick look to confirm it is the intended outcome. The second-pass ticket will print the ticket as a number, not the label's text, and I should confirm no formatting such as leading zeros is lost. `savePendiente_2` now relies on `Captura` holding the second-pass weighing just taken. I need to verify it only runs after `saveReporte` in the same pass, otherwise it would store a stale tab. The `Tara_Manual` print probably relies on `saveReporteTM` having set the capture first, and that also needs checking.

Tests should change a tab field and advance a fake clock between the save and `Cargar_Valores`, then assert that the ticket values match the stored pending or report row. They should check the Aux fields and the container flag on the second tab. They should also check that the second-pass trace still has no ticket number while the report row gets the label's number.